The fuzz replay driver works, but it is wordier than it needs to be. It checks its argument count with its own fprintf-and-return path while everything else in it fails through `check`. It declares a one-off anonymous struct just to pair target names with their functions. Its inner loop reuses `name` for a file name while a target name is also in play. I want it shorter and easier to read, with the same usage message, the same per-target output and the same behaviour.

Right now `main` rejects any argc other than 2 by printing "usage: fuzz_replay CORPUS" and returning 2. It then walks a local array of an unnamed struct holding a name and a run pointer. For each target it lists the files in CORPUS/name, checks that the list is not empty, reads each file and feeds the bytes to `target.run`. At the end it prints "name: N inputs". The struct exists only to hold those pairs, and `const QString &name` in the inner loop makes it unclear which name is meant. I'll route the argument check through `check` as well, with the same message, so all failures report the same way. The exit path then depends on what `check` does, probably not returning 2 any more, and I need to confirm that nothing relies on that code.

For the targets I'll add a `Target` alias for the function-pointer type and loop over an initializer list of `std::pair`, unpacking it into `name` and `run` with a structured binding. I prefer this to keeping a named struct because the pairs have no use beyond this loop. The first pair gives its type explicitly so the rest can deduce it. Inside the loop, `file`, `input` and `bytes` replace the clashing names. The order of targets, the sorted file listing, the empty-corpus check and the printed count all stay as they are. A test is the replay itself: every seed file still runs, and a bad argument count still fails with the usage text.